The geometry code is missing some answers the canvas needs. It has no single place that says what corner radius a shape is drawn with. Each kind has its own default, and a user-set radius can exceed what the box can hold. It also has no diamond outline built from a box. For tables, nothing says whether the pointer is over an interior row or column divider that could be dragged, or whether it is near enough to the table to show the insert buttons. The canvas needs pure, testable answers to these questions, the same for every caller.

The file already has table helpers. tableGrid gives row and column edges, dragTableDivider redistributes weights once a divider is being dragged, and tableInsertButtons places the buttons. Nothing picks which divider a pointer is on. Corner radii have the same gap: each shape kind has its own look, but no function returns the effective radius. I'll add cornerRadiusOf, which switches on kind for the defaults: rect 4, service 8, text 4, group 6, container 6, table 2, and 0 for everything else. An explicit cornerRadius overrides the default only when it is finite. The result is clamped to 0..min(|w|,|h|)/2, and that limit is floored at 0. So a negative radius comes out as 0, an 80 on a 100×50 box comes out as 25, and a small service box gets its 8 cut down to half its short side. diamondOutline returns the four side midpoints, clockwise from the top.

tableDividerAt converts the world point into the table's local frame with worldToLocal, so rotation is respected. It first rejects points outside the box grown by a 6-unit grip. It then scans only the interior edges, indices 1 through rows−1 and 1 through cols−1, so the outer border never counts as a divider. It keeps the nearest line within the grip. Rows are scanned first, and a column replaces a row only when it is at least as close, because the comparison uses <=. At a crossing, that decides which divider wins. I could have returned the first hit instead, but taking the nearest gives more predictable behaviour at crossings. inTableHoverZone grows the normalized box by 24 units and tests the local point, so a table with negative width still works.

Tests should cover each kind's default radius, a user radius above the limit, a negative radius, and a small box that clamps the default. They should check the exact diamond points. On a 90×90 table they should pin a hit near a row divider, a hit near a column divider, a miss in the middle of a cell, a miss on the outer edge, and a miss far away. They should also check the hover boundary, where exactly 24 units out is inside and 25 is outside. The header needs declarations for all of these and a TableDivider type with an equality operator.